Tavi only works as a portable program today. It looks for plug-ins in "Plugins/" under the current directory, plus any LXVST_PATH folders. The manage button opens that same folder. When Tavi is installed system-wide, it should instead use the usual Linux VST locations: its own lib/lxvst, ~/.lxvst, /usr/local/lib/lxvst and /usr/lib/lxvst. The manage button should open ~/.lxvst, since the user can write there. A portable copy should keep behaving as it does now.

Right now the plug-in manager header declares a fixed kPluginFolder of "Plugins/". StartupCandidates begins its list with that folder, then reads LXVST_PATH itself and splits it on ':', skipping empty pieces. OnManage builds "Plugins" against QDir::current(), creates it if it is missing, and opens it. Both places assume Tavi runs from its own directory. An installed copy started from anywhere would scan the wrong folder and would create a stray "Plugins" directory wherever it was launched.

The config path and the skins folder have the same portable-versus-installed question. So I would rather not add another special case here. I plan to ask a shared places module, places::Current(), for the answer. Its pluginFolders supplies the full ordered scan list, with LXVST_PATH already included, and its userPluginFolder is the one folder the manage button opens. That lets the constant and the env parsing leave this file, and the rest of StartupCandidates stays as it is, including the set of real paths that lists a file reached twice only once. OnManage keeps using absoluteFilePath. For an absolute folder like ~/.lxvst that call returns the path unchanged, and a relative "Plugins" still resolves against the working directory.

The header comments for ScanStartupFolders and OnManage need to describe both layouts. Tests should check three things. The portable layout still yields "Plugins/" first, followed by the LXVST_PATH folders. The installed layout yields the four standard folders in order. OnManage creates a missing ~/.lxvst, and still reports a path that is not a folder.